The capture tests wait for asynchronous work with hand-rolled loops. The preview test spins ProcessMessages plus Sleep(1) for up to 4000 passes, and the synthetic-camera test sleeps for up to 20000 passes. How long each wait lasts depends on the pass count and on how long the OS makes Sleep(1) take. A loop that runs out tells nothing about what was missing. One of the waits never even checks whether it succeeded. I want these tests to wait the same way the rest of the suite does, and a timeout should fail clearly, naming the missing condition.

Right now the preview test in DriverList pumps Application->ProcessMessages and calls Sleep(1) until PreviewFrameCount reaches 3, capped at 4000 passes. It then checks the count with EXPECT_GE. The CaptureModule test sleeps in 20000-pass loops until done(1) turns true. After the first loop there is an ASSERT_EQ on done(1). After the second loop there is no check at all, so if the second loop times out, the memcmp against Pattern(1) fails confusingly instead of reporting the wait.

Other test files are moving to a shared helper in tests/support/Pump.h. It has testpump::WaitUntil for waits that pump no messages and testpump::PumpUntil with Loop::Messages for waits that do. I'll include that header here too and use the matching helper for each wait. The preview frames arrive from a timer on the GUI loop, so that wait has to keep pumping messages, and it gets PumpUntil(Loop::Messages). Its failure message will stream the actual frame count. The module's completion flag is set off the GUI loop, and the old loop never pumped either, so WaitUntil fits there. I'm not adding pumping where none was needed. Both done(1) waits become ASSERT_TRUE, so a frame that never completes stops the test before the buffer comparison.

One subtlety: the old check accepted any truthy done(1), while the first assertion demanded exactly 1. The new predicates check done(1) == 1 in both places, which keeps the first assertion's meaning. The "held frames do not complete" expectation before hold(0) stays as it is. The tests themselves must still pin down three things: three preview frames shown, the child widget at 5,6 320×240, and each buffer matching its pattern.